Two source files each carry a private helper that joins a folder and a file name, written slightly differently. The one used when a thumbnail is double-clicked reads the folder's last character without checking that the folder is non-empty. Joining should happen one way everywhere, through a single shared path utility that also copes with an empty folder. Separately, the comment describing EndLoad sits above the wrong function and should move.

In this form file the anonymous-namespace InFolder calls folder.back() before anything else. On an empty String that is probably undefined behaviour. The catalogue code has its own InFolder, with the same flaw and the same purpose. Rather than patch both copies, I'll add one helper next to ExtractFileName and ExtractFileExt in the string utilities. It returns the path with exactly one trailing '/' and tests empty() first. Joining then reads as that helper plus the name. A helper that adds only the delimiter, instead of a two-argument join, composes naturally. For the catalogue side I'll wrap it in a small FolderCatalogue function, because "cache.dat" is built in three places there.

The OnDblClick lambda then uses the shared helper, and both private InFolder definitions go. While I'm here, the comment about the last load freeing dropped records belongs to EndLoad, not Current, so I'll move it down. A test should pin the helper: "a/b" gives "a/b/", "a/b/" stays unchanged, and an empty path gives "/" without crashing.